A replay playback currently overwrites the player's saved level, support items, weapon slots and inventory with the recorded run's, and puts them back only when the playback ends. Anything that saves during a playback can therefore store the recorded run's equipment as the player's own. Playback should leave the player's data alone throughout.

Today restore_replay calls keep_owned_for_playback, which copies the whole save_data into owned_during_playback. It then writes the record's support levels and weapon slots straight into loop.save_data, and apply_play_start writes the trailer's level and inventory entries there too. The player's copy comes back in record_run through give_back_owned_after_playback, which also has to keep the current config, notices and owner. Between those two points save_data holds someone else's run, so any save or read in that window sees the wrong data. I'd rather not guard every save path. Instead the play should read its level, supports, weapons and inventory from a set-up owned by game_loop. begin_play_setup fixes it when the play starts: it uses the prepared playback_setup if one is ready and replay_playing is set, and otherwise copies from save_data. It then clears playback_setup.

restore_replay builds that playback set-up, and apply_play_start writes into a set-up it is passed instead of into save_data. capture_play_start reads from loop.play_setup, so a recording describes what actually ran. sc_rate moves into the set-up as well. game_main::set_up and the preview call begin_play_setup before setting it. The give-back step in record_run goes away. Other code that reads these fields from save_data during play still needs a look. The fuzz checks should assert that restore_replay leaves a playback_setup behind and that apply_play_start changes the set-up while save_data stays untouched.